Several prompts lose or mislead the user. At a pause (end of a table page, a listing, a chart), nothing on screen says a key is awaited. An error line can vanish before anyone reads it, because a key typed ahead dismisses it at once. At "Do you want output appended to current file", someone who starts typing a new file name has the first letter taken as Yes. Pauses should say a key is awaited, using the bottom row only when it is empty. Error lines should stay until a fresh key. A name typed at the append question should become the new file name, whole.

Right now `waitKey` only drains keys and waits, and the report code calls plain `readKey` at pauses, so the user gets no hint. `showError` inserts its line, writes the message and calls `readKey`. A key already in the buffer ends that read at once, and the line is deleted before it is seen. `readTextLine` always starts from an empty string, so it cannot carry on a name that an earlier question has started to read.

For the pause hint I move `showOnBottomRow` into this file, next to the key routines, and have it take a `string_view`. It saves the cursor and window, writes on row `screenRows`, and restores both. A small scoped guard writes `pauseNote` and clears it again on exit. It only does this when `rowText` shows the bottom row blank, because a page that reaches that row must keep its last line. `waitKey` uses the guard. Pauses where the key itself matters, such as Esc ending a listing, get `readKeyAtPause`, which is `readKey` inside the same guard, so callers keep the key they read. The destructor clears the note once the read returns, though Ctrl-C probably leaves through `fatalStop` anyway, which still needs a look.

In `showError`, before the read, I drain the buffer the way `waitKey` does: a zero followed by a waiting byte is a scan code, and Ctrl-C among the dropped keys still calls `fatalStop`. `readTextLine` gains a `typed` prefix, cut to `maxLength` and echoed, so the append question can pass on the character it took. The header, the report output code and the callers at pauses have to change too. Tests should check that a name typed straight away becomes the whole new name, that Esc and blanks are refused, that the note appears and is cleared only over a blank row, and that typed-ahead keys do not close an error line.